When a connection step fails, the caller only gets a code back. Most failures share the same general error, whether the connection was refused, the certificate was untrusted, the handle could not be obtained or the socket went missing, so neither the log nor retry logic can tell them apart. The caller should be able to read the concrete cause of the last failed step on the connection, including after it has been disconnected. Idle time-outs should also state what stalled and for how long. A connection should also be able to run with its own CA file, proxy and user agent, instead of always using the library's global configuration.

Today `CCurlConnection::connect` catches an exception from `curl_helper::getCurlHandle`, logs it with `FV_LOG_ERROR` and returns `dt_general_error`. A missing active socket is handled the same way, with its own log line and the same code. `send` and `receive` turn a helper `dt_timeout` into `dt_success` while less than the time-out has passed since the last activity. Once the time-out has passed they return a bare `dt_timeout` and record nothing. The `curl_helper` calls carry no place for a reason, so libcurl's own message (refused connection, certificate problem) reaches at most the log. It never reaches the caller. The helper also reads the CA file and user agent from the global config on its own. So a connection cannot carry different settings, and a test cannot inject them.

I give the connection a `m_lastErrorText` string and pass it by reference into every helper: `connect`, `sendRequest`, `send`, `receive` and `receiveResponse`. The helper that fails writes libcurl's text there. The other choice is a richer error code, but that would touch every caller of `dt_error`. A text that travels beside the code keeps all the existing return paths as they are. `connect` clears the text at its start. `disconnect` does not clear it, because the usual pattern is to fail, disconnect, and then ask why. A public `fail(code, text)` records the text, logs it and returns the code by delegating to `curl_helper::fail`. That keeps one logging point and replaces the two ad hoc log calls in `connect`.

The two time-out branches in `send` and `receive` share one `idleTimeout(lastActivity, timeoutMs, what)`. It still returns `dt_success` while `elapsedMs(lastActivity)` is below `timeoutMs`. After that it fails with text such as "nothing was received for N ms". The helper contract says an idle slice ending in `dt_timeout` leaves the error text alone. That matters, because a 0-byte slice is not a failure, and only the connection can judge the whole idle window. I keep the existing order in each method. `receive` updates `lastReceiveActivity` for received bytes before the time-out check. `send` checks the time-out before updating `lastSendActivity`.

For settings, the connection takes a `ConnectionSettings` when it is built. The default constructor delegates with `connectionSettingsFromConfig()`, so existing callers still get the library configuration, now captured once at construction. Reading the config on every reconnect would let one connection change proxy or CA file partway through. `connect` hands `m_settings` to `curl_helper::connect`, which must keep it alive until it returns. `sendRequest` passes `m_settings.userAgent`. The hard-coded defaults of 30000 and 60000 ms become named constants from a shared defaults header.

Other work comes with this. The header needs the new constructor, `settings()`, `lastErrorText()`, `fail` and the private members. The `curl_helper` signatures gain the settings, user agent and error-text parameters. The CA callback then takes its file through the callback argument instead of the global config. Any other callers of these helpers probably need the same updates, and I should look for them. If `getCurlHandle` throws, `connect` still returns before `disconnect`, so the old lease stays as it was. Only the text is new.

Tests should pin down several things:
- A connect to a refused port returns `dt_general_error` and leaves a non-empty libcurl text.
- An idle receive that runs past the time-out gives `dt_timeout` and a text naming the milliseconds.
- A 0-byte slice before the time-out gives `dt_success` and leaves the text empty.
- The text survives `disconnect`.
- A new `connect` clears it.
- An explicitly given user agent appears in the request head when the request sets none.